When the RTSP server behind live players goes away, each affected player should tell the application that its stream has ended. It should do this exactly once, with a non-empty reason, and only after it has delivered its last frame. A player that the application stopped before the server vanished should never report an end. No test holds this behaviour in place today. It matters because applications rely on that notification to tear down or reconnect cleanly, and a duplicate, missing or early report would break them. The behaviour must hold for both TCP and UDP transport.

The suite already starts a local server with start_server on a free_port and plays it with startPlay, passing transport options such as "rtsp_transport=tcp" and DECODE_SOFTWARE. It polls with wait_until and covers the stop path, for example stopPlay returning -1 on a handle that is already stopped, and a frozen server stopping quickly. I want one test for the case where the server disappears. I run three players against the same URL: one over TCP with a frame callback, one over UDP with a frame callback, and one over TCP with no frame callback. The last one exists only so I can stop it before the server dies. I wait until more than 20 frames have arrived within 60000 ms, stop that third player, call server.stop(), and wait up to 30000 ms for at least two end reports.

The end callback probably fires on worker threads, so I collect the reports under a mutex and keep the counters and the handle atomic. I stop the two live players only after the reports are in, and then compare the sorted handles exactly against {tcp, udp}. That single check catches three faults at once: a report for the pre-stopped player, a second report from the same player, and a late report caused by stopPlay itself. Each reason string must be non-empty.

To check ordering, I track the TCP player alone. Once its own end is recorded, every later frame it delivers counts as a violation, and the count must stay at zero. One player is enough to show that the end comes after the last frame without making the test flaky. Finally, I reset the callback to empty before the locals it captures go out of scope.